When a quiz book has no category, its printout, print preview and exported PDF come out with an empty title, and so does the command-line print. They should be titled by the book's file name instead, so every copy says which book it came from.

Today frmquiz hands s.qbheader as it stands to PrintPreview for printing, and copies it unchanged for the PDF worker. The command-line path prints book->header directly. Wherever the title comes from the header's category, a book that never got one prints with a blank heading. Only the header is passed, and it carries no path, so the printing code cannot fall back to anything.

Rather than setting a default in each caller or writing a name into the book, I'm adding one helper in bookprint, titled(header, path). It returns a copy of the header, filling the title from the file name at path when the category is empty. The stored book stays as it is, and the dialog, the PDF and the command line all print the same title. s.qbpath is probably empty for a book that was never saved, which needs a look. The setDocName call still uses the raw category. A test should pin down that an empty category gets the file name, that a set category is kept, and that the original header is not changed.